Which server-type button a driver text selects is decided inline, inside the code that reads a returned connection string, so nothing else can ask that question without repeating the rule. The driver-to-server-type rule should be available on its own, with identical results for every driver.

Right now ReadConnectionText extracts the Provider value into fields.Driver and then works out a TServerType inline. SQLOLEDB in the driver gives MSSQLServer, PostgreSQL gives PostgreSQL, and anything else gives Other. The result is compared with fields.ServerType, and a newly selected SQL Server or PostgreSQL type rewrites the driver. Since the rule sits in the middle of that function, any other caller would have to copy the two PatternFound checks, and the copies could drift apart. I am moving the rule into its own function declared in the header, with a comment stating the mapping. ReadConnectionText then just calls it. The order of the checks and the patterns stay exactly as they are, so nothing changes in behaviour.

It may be tempting to reuse the backend lookup that recognises SQLNCLI and MSOLEDBSQL too. But that lookup returns backends rather than server-type buttons, and its dialog counterpart is a different thing, so I keep the existing two patterns. A test should check that an SQLOLEDB driver maps to MSSQLServer, a PostgreSQL driver to PostgreSQL, and an empty or SQLite driver to Other. It should also check that ReadConnectionText still rewrites the driver when the type changes.